The unit conversion from typed crystal figures (Fs in kHz, Lm in mH, C0 in pF, Rm in ohm) to SI values is written out by hand in more than one place. This happens in both the project-file loader and the command-line path. It should live in one place so the two entry points cannot drift apart in scale factors.

Today, each caller builds a LadderCrystal by brace-initialising it with the typed numbers multiplied by 1e3, 1e-3 and 1e-12. The project path does this from typed.Fo, Ld, Cs and Rd. The command-line path does it from foKhz, ldMh and csPf, then fills motionalResistance afterwards. That is either TypedNumber of rdOhm or motionalResistanceForQ when a crystal Q is given. The scale factors are duplicated, and a slip in one copy would quietly make the two front ends disagree. I'd put an inline helper beside LadderCrystal in this header that takes the four typed figures and returns the SI crystal. That beats a conversion buried in one caller, because both already include this header.

The Q case needs care. motionalResistanceForQ reads the crystal, so the command-line path should build the crystal with a resistance of 0 when Q is set, then overwrite it. This keeps the existing ordering. A test should check that the helper maps 1 kHz, 1 mH, 1 pF to 1e3, 1e-3, 1e-12 and passes Rm through unchanged.